A double quote spelled as the quote word "#引号" in a marker is only expanded when the build's execution character set is code page 936. Under clang, which builds the fuzzers, the word's bytes differ, so markers behave differently there. Expansion should be identical under every compiler.

Today ExpandQuotes passes the string literal "#引号" straight to ReplaceText. The bytes that literal becomes depend on the compiler's execution character set. Where that set is code page 936, the literal matches markers written in that code page. Clang has no code page 936 execution character set and probably encodes the literal otherwise. So under the clang build the replacement looks for bytes that markers never contain, and the quote word is left unexpanded. That means the fuzzers exercise different marker handling from the real build.

I want the word fixed at the byte level in the source. I will put its code page 936 bytes in a named constant of hex escapes, kQuoteWord, and pass that to ReplaceText. Everything else stays as it is: the "\"" replacement, the final true argument, and the rule that only markers are rewritten, never the searched text. A compiler flag would not do, since clang cannot select that character set, and converting the word at run time adds machinery for one constant. The escape sequence ends the string, so no following character can run into the last escape. A test should pin kQuoteWord against the literal "#引号" in a build that uses code page 936, so that a wrong byte in the escapes is caught.